When the scale import starts up and another session is holding the table it needs (locks, waits that time out, deadlocks), the collector dies with an exception instead of waiting. A busy table at start-up should only delay the collector, not stop it. It should log that start-up is postponed and try again after a pause. Real errors should still stop it.

Today the start-up loop in ScaleImport::run catches Oci7::Exception. It calls logOnAgain only when isLostConnection says the connection dropped, and rethrows anything else. That means a lock conflict during setUp, such as resource busy, a deadlock or a lock-wait timeout, ends the run. I want the shared classifyLoadFailure to decide, using a new busy category that covers those Oracle codes. Classifying in one place keeps start-up consistent with how loading already sorts failures, and it avoids a second list of codes here. If the failure is a lost connection, or the connection reports it is no longer connected, I still log on again and continue.

For a busy failure I log "***Avvio rinviato:" with the message, roll back quietly, and sleep for reconnectPause before the loop retries. Retrying from scratch also needs any half-open cursor gone. So I add closeCursorQuietly, which closes it and swallows a failure from the close. Any other kind still rethrows. A test should check three things: a busy code at start-up leads to a retry and not a throw; a value error still propagates; a lost connection still goes through logOnAgain.